The record of the last accepted signed publication in the installation's settings file cannot be relied on. Its values are written separately, so a failed write is not reported and can leave the record half-changed. The expiry of the accepted publication is not kept at all. A damaged sequence value reads back as zero, which looks the same as a new installation. I want the whole record saved at once and the other settings in that section left untouched. A write that fails should say so and leave the old record as it was. A damaged value should be reported as unreadable, not taken as a fresh state.

Today `SignedSequence()` reads the sequence as text. If the text is empty, longer than 20 characters, contains anything other than digits, or `stoull` throws, it returns 0. So a value like "12x" cannot be told apart from no record, which is what a new installation has. `SignedInfoSha256()` is a separate getter. `SetSignedPublication(sequence, infoSha256Hex)` stores only those two values, and nothing keeps the expiry. Callers cannot tell "nothing stored yet" from "something stored but unreadable".

I am replacing the two getters with one read that fills a state struct and returns false when any present value is malformed. The sequence must be digits, at most 20 of them. The identity must be exactly 64 hex characters and is stored in lower case. The expiry must be a non-negative integer whose text matches exactly. Empty values stay allowed, so an installation from before, with no expiry, reads as 0. The write puts all three keys in `[OriginalSetup]` through a single `WriteStrings` call. It then reads each key back and compares it, because the call reporting success is probably not enough proof that the file changed. I chose this over three `SetInt`-style writes, which could fail partway and leave a record that never existed. The callers in the checked-publication tests need updating to the struct form.

The ini test should pin down several things. A `Stamp` and a key in `[Directories]` must survive the write over an earlier `SignedSequence`, and all three values must round-trip. When the file cannot be written, the write must return false and the earlier record must still read back. Wine run as root writes read-only files anyway, so the test makes the file unwritable by holding it open without sharing, after flushing the profile cache. Finally, a damaged "12x" sequence must make the read return false.